The text object class mixes naming styles. Its data members (document, contents, bounds, editor, the grouping flag, the loading and replacing flags, the cached anchor info and so on) carry a bare leading underscore. This makes them read differently from other code that follows the project's member-naming style, and harder to tell apart from locals and parameters when skimming or searching. Bring every data member of this class, in all of its source files, in line with the project's convention for member names. Nothing in the text flow, editing, anchors or links should behave differently afterwards.

VekObjText keeps its state in members spelled with a leading underscore: _document, _contents, _bounds, _editor, _grpWithNxt, _isLoadingPropertyList, _replacingContents, _anchorInfo, _boundsBeforeEditing, _editingBounds, _tcPadding, _hyphenFactor, and the observer handles _contentsObserver, _boundsObserver and _batchObserver. They are used throughout the chain-flow code, including connectedTextObject, nextTextObjectInOrder, preceedingConnectedTextObject, chainToFlow, charactersThatFit, takeFlowedText and reflow. They also appear in the anchor and link code, in startEditingWithEvent and editedSelection, and in the constructor's observer lambdas. Underscore-lowercase names are legal at class scope, so nothing is broken. The problem is consistency and readability: the prefix does not match the project's member style, and it is easy to misread next to parameters like text or start.

I want a mechanical rename to the m_ form, keeping each member's existing stem so the mapping stays obvious. For example, _grpWithNxt becomes m_grpWithNxt, not a reworded name. Renaming the stems as well would be tempting, since grpWithNxt is terse. But it would mix a style fix with a semantic rename and make review harder. I keep this step purely about the prefix. A trailing-underscore scheme is another option, but I follow the m_ convention rather than invent a third style.

The class is spread over several source files: the flow code, the anchor and link code, the editing code, and the constructor. So the header declarations and every use in all of those files must change together, or the build breaks. The compiler catches any missed use, since the old names stop existing. The cases it will not catch are the ones to watch. One is a local or parameter that already happens to be named like a new member, which could silently shadow it. The other is any string key, such as a property-list or archive key, that mirrors a member name. Keys like that must not change, or saved documents would stop loading. I still need to look at the property-list loading and saving code for such literals. Lambdas that capture this, like the contents observer that checks m_replacingContents and the batch observer comparing n.sender to m_document, just resolve to the renamed members.

Behaviour has to stay exactly the same. takeFlowedText still returns early when the text matches the current contents, and still clamps the restored selection to the new length. reflow still bails out while a property list is loading or while undo or redo is running. It still chooses the flow direction from whether an editor is active, and still returns when the chain has fewer than two boxes. anchorInfo still returns its cache when one is present or the contents are empty.

No new test logic is needed, since this is a rename. The existing tests for chained text flow, anchors, links and editing should pass unchanged. A useful extra check is a search of the class's files for leftover underscore-prefixed member uses. Loading a saved document with anchors and linked boxes should also still restore them, which guards against a stray renamed key.